When one row of a batch input is not a usable point, the CLI stops the whole run. A number it cannot read, or a row with too few or too many cells, ends the output with a usage error, and every row after it is lost. We want such a row to get its own output row that names its line and cell in the error column. The rows after it should still be computed, and the run should exit with status 1. The protocol command should skip the row with the same message and carry on. Only a bad header or an unreadable input should stop a run. "nan", "inf" and hexadecimal floats should count as not a number. A number should be read whatever its length. The summary should count rows, not points.

Today `RunBatch` takes each point from the reader and calls `ParseSingle` on the concentration and on the temperature. If either one is `NotANumber`, it sets `kExitUsage`, builds a message such as `line 3: concentration "zero" is not a number`, and breaks out of the loop. The reader's own errors also end the loop, for example a row whose cell count is wrong, and the message says only "found fewer" or "found more". So one bad line in a large file costs the user every row after it. The output also has no row for the line that failed, so lining output up with input needs care.

I want the reader to tell two things apart: a row that is not a point, and a failure that really stops the run. For a bad row, the reader gives a `BadRow` result with its message. `RunBatch` fills the result from the row's raw texts through `UnreadablePoint` and writes it like any other row: in CSV, nine cells with the property columns empty; in JSON, nulls. It counts the row among the failures, so the existing end-of-run summary and exit status 1 cover it. That summary now says "rows were not computed", because a bad row is not a point. Moving the number check into the reader means batch and protocol share one set of messages. I could instead catch the number errors in `RunBatch` and leave the reader alone, but then the cell-count, quote and line-length errors would still stop the run, and protocol would need its own copy of the same logic.

The messages should be specific. A cell count gives the actual number, "found 2" or "found 4", so an unquoted decimal comma is easy to spot. A second header line, which probably comes from two files joined together, gets its own message. An unclosed quote names the cell it opened. A line longer than 262144 characters is reported as such and not read. A header that is wrong at line 1, including one with the columns swapped, still stops the run, because nothing after it can be read the same way. The protocol command reports each skipped row on stderr as the message followed by "; the point is left out", prints the points around it, and exits with 1.

There are several edge cases in the number reading. "nan", "inf", a hexadecimal float like "0x1p-3" and an exponent with no digits like "1e" must all be not a number, because `from_chars` would accept some of them. A very long cell should be shortened in the message with an ellipsis, so the error column stays readable. A long but valid number, such as 0.1 followed by 61 zeros or 20. followed by 200 zeros, must still parse. A long number just above the midpoint between 1 and the next single must read as 1, because its double is the midpoint and ties go to even.

In the CLI tests, `TwoCells`, `UnquotedDecimalComma` and `TemperatureText` no longer belong with the cases that stop the run. A swapped header takes their place. The mixed-input test's summary changes to "rows". I add a parameterised suite that puts each bad row between two good points. It checks exit status 1, the one-of-three summary, nine fields in every row, the bad row's error and empty density, and that the row after it is computed at 30 degrees. The same cases run through protocol. One case holds a 300000-character string, so `PrintTo` should print only the case name. A separate test covers reading a long number in batch.

In the batch unit tests, the old stop-on-malformed test becomes one where the run goes on, checked in both CSV and JSON. A failing byte source checks that an unreadable input still ends the run with `kExitUsage`.